The backup import tests compare the three live files byte for byte before and after a refused import, but the catalogue keeps its newest pages in a write-ahead log. The main database file alone is then not the whole catalogue, so the comparison can be stale or flaky. The "../x" hostile-member case also checks for a plain file named "x" beside the test folder, which could exist for unrelated reasons. The tests should compare the complete catalogue and use an escape name that nothing else would create.

Today `liveFiles()` just reads the main database, the root paths database and the settings file as raw bytes. With the catalogue in WAL mode, committed pages can sit in the log rather than the database file, so two snapshots taken around an import attempt may match or differ depending on when SQLite last checkpointed. That is not what the test means to check. I want the files folded first. The backup service already does this in its checkpoint phase, through `TaskManager::checkpointDatabases()`, and the test support now has `TaskPump::checkpoint()`, which queues that call as a task and waits for it. I'll call that from `liveFiles()` rather than opening my own connection in the test. A second connection would bypass the queue's connections and could contend with them.

The edge case is a stopped queue. A task added then would never run, and the wait would simply time out. So I only checkpoint when `TaskManager::instance().isStopped()` is false. If the checkpoint reports failure, I log a warning and still read the files. The comparison that follows will show whether that matters, and aborting the helper would hide the real assertion.

Separately, the "../x" hostile archive writes `../x` and then asserts that the folder's `../x` does not exist. That parent is a shared temp location, where an `x` might exist already. I'll rename the member to `../orvelle-backup-escape`, in line with the `/tmp/orvelle-backup-test-x` case. That means changing the archive builder, the expected "Backup archive holds an unexpected member: …" message in the data row, and the existence check together. The test should still pin down that the live files are unchanged, that only `backup.ovbk` sits in the folder, and that nothing escaped.